In the loading dialogs, the waybill submenus of the list popup menus ("托运单操作", "查询相关单据") and the goods-status action (popup item and double-click) do nothing or stay hidden. The related-documents layer that should supply them is never wired in. These actions should always be available and work.

Today these actions hang on `RelatedDocuments`, a struct of `std::function` hooks reached through `Related()`. `PrepareWaybillSubmenus` hides each submenu while its hook is empty and calls the hook only when `tydid > 0`. TFrm_hwzcover hides N4 on `aboutToShow` when `showGoodsStatus` is unset. TFrm_zcdinfo's double-click calls `showGoodsStatus` only if it is set. The hooks are probably never set, so the features stay dead. The builders already exist in the shell's Operview, so I call `BuildWaybillOperationsMenu`, `BuildWaybillQueriesMenu` and `ShowGoodsStatus` directly and delete the struct, the `<functional>` include and the accessor. Keeping the hooks and wiring them at startup would be an indirection with only one implementation.

With the hooks gone, the visibility toggles and the initial `PrepareWaybillSubmenus(N4, N7, 0)` call in TFrm_zcdinfo have no job left. The only remaining behaviour is that `tydid <= 0` leaves the submenus as they are, and the header comment needs rewording to match. A test should pin down two things. The submenus are rebuilt for a positive tydid and left untouched for 0. N4 and the double-click now reach goods status.